Each source page's extraction list is held in two places at once. The shown page's list lives in the list editor, and the other pages' lists live in separate string copies. These have to be copied back and forth on every page switch, save, open and settle-unsaved prompt. Whether a list counts as "unwritten" depends on a sync step that is easy to forget. Undo of an extract step also has to know which of the two places to write into. Each page's list should have a single home, so that switching pages, undoing, saving and closing all see the same text and the same unwritten state. Nothing should rely on a manual sync.

Today `listText` reads the list editor's text when the page is current and `m_listSlot[page]` otherwise. `syncList` checks whether the list editor's document is modified. If it is, it sets `listUnwritten` on the current page's session and clears the flag. Because of this, `savePage`, `saveAs`, `listWrittenOut` and `settleUnsaved` each call `syncList` first. `openUnit` blanks the editor and resets `m_listSlot`. `pageSwitched` copies the editor's text out into the leaving page's slot and the new page's slot back in. `setPageState` has two branches, one for the shown page and one for a hidden page. This duplication is the root of the fragility. Any path that skips the sync leaves the unwritten flag or the text stale.

I'll have each page's session own a QTextDocument for its list. The list editor just shows the current page's document. Switching pages then swaps documents instead of copying text. The workspace can read and apply state uniformly through `pageState` and `applyState`, and `PageEditStep` can take the workspace and page instead of read/apply closures. I prefer this to keeping strings and syncing more carefully, because one owner removes the whole class of forgotten-sync bugs. Unwritten tracking can then probably follow the session's document directly; how the session derives it still needs a look.

With that in place, `listText` falls back to `m_workspace.pageState(page).list`. Every `syncList` call goes, as does the reset in `openUnit`. Whether reopening still yields empty lists depends on how sessions are rebuilt, which I need to check. The destructor must give the editor a document of its own before the sessions' documents die. Tests should pin down that a hidden page's list and modified state survive a switch. They should also check that an undone extract restores the right page's list, and that closing the window doesn't crash.